The template designer has no way to choose a label stock sheet. A label template opens as a single label page, and the user cannot place it on an A4 sheet of labels or turn it back into a plain report. They also cannot set the first position or the number of copies per label. Labels then have to be set up outside the designer. The user needs to pick a stock sheet with its position and copies as one undoable step, save it, and reopen it intact.

Right now a DesignDocument can change section heights and other details through Change. Nothing touches the template's labels definition or lets the page follow a stock sheet. The stock catalogue (FindStockSheet, StockSheets in engine/layout/label_sheet.h) already holds each sheet's paper, grid, pitches and margins. So I'll write a free function, SetLabelSheet, that copies a named stock into t.labels and t.page, and call it inside Change so it becomes one undo command. I start from the existing labels value where there is one, so parameters, order and outline survive. The page margins stay as they are because they belong inside the label. An empty name resets labels and puts the page back to A4 portrait with no custom size. An unknown name raises error 380 (kInvalidPropertyValue). Change should then leave the text untouched, which I still need to confirm. In the Qt designer I'll add a "Mapa" menu action that opens a dialog with the sheet, first position and copies. That dialog needs its own test.

The test here should open the single-label template and apply "a4-2x7" with first position 3 and 2 copies. After a save and reload it should find the stock, 14 per sheet, position 3, copies 2, A4 paper and left margin 170. It should then clear the sheet, reload and see no labels. Last, "a4-9x99" must throw Error and leave Text() unchanged.